When the command-line tool is interrupted by SIGINT or SIGTERM while writing an archive, it deletes the half-written temporary file before it exits. The GUI does not do this. If the GUI is killed while a new archive is still empty and pending, or while a worker is writing output, the partial file stays on disk. The cleanup-on-signal behaviour should be shared so that both programs remove the file being written when a signal ends the process. It should also cover the empty archive file that the GUI's "New Archive" creates.

The command-line tool currently does this cleanup by itself. It keeps two fixed 4096-byte buffers, `g_pending`, and an atomic index, `g_pendingIndex`. `CliHost::PendingFile` copies the path into whichever buffer is not current and then publishes its index, so the handler never reads a buffer that is being rewritten. `main` sets `OnSignal` with `sigaction` for SIGINT and SIGTERM. The handler unlinks the current path, restores the default disposition, and re-raises the signal. None of this is available to the GUI, which sets up no handler at all. The GUI's `CreateNewArchive` creates an empty file and keeps its name in `PendingFileName`, which is removed only by Close or replaced when the add finishes.

I'll move the mechanism into a shared base header that offers an install call plus a way to remember and forget paths by ticket. Each program's `main` then makes one call. Copying the `CliHost` code into the GUI would leave two diverging copies. A ticket is needed instead of a single slot because the GUI can hold more than one pending path at once: its own empty archive and the worker's temporary output. With `PendingFile` gone from `CliHost`, the worker probably registers its temporary output through the shared registry directly, so that side still needs a look. In the form, `CreateNewArchive` stores the ticket in `PendingTicket`. Both `MenuItemCloseClick` and `OperationFinished` then forget it with `std::exchange(PendingTicket, -1)` so the ticket is never released twice. Forgetting -1 has to be a no-op.

While I'm in `CreateNewArchive`, I'll capture errno straight after `open` fails and report the real reason when it is not EEXIST. Tests should check that an entry which has been remembered and then forgotten is not unlinked. They should check that SIGTERM removes every path still remembered and the process still dies from that signal. They should also check paths too long for the registry's storage.